The VELMORA_FONT override is read by the text renderer, which hands the path straight to SDL_ttf. That bypasses the game's usual file checks, so a pipe or device named there could hang startup. The font should be read like every other file the game opens, and refused when unsuitable.

Today InitText looks up VELMORA_FONT itself and calls TTF_OpenFont on the path. The file gets none of the handling that ReadWholeFile gives other files: it does not refuse a pipe or device, and it has no size limit. The fix is to read the file in main with ReadWholeFile, under a large cap, and let the platform layer take only bytes. Teaching the text code about environment variables and file rules would be the wrong direction. So this header gains a call to use before PlatformInit. It takes the bytes, their size and a name for messages. The caller keeps the bytes alive, so main holds them in a static string. The backends need matching stubs that just return 0: the headless one, the page one, and probably the test fake too, which still needs a look.

The SDL text code keeps the pointer, size and a copy of the name, and opens the font from memory with SDL_RWFromConstMem. If opening fails, it prints one line and falls back to the built-in font, as before. Read errors are reported in main instead, with "no such file" for a missing file. A test should check two things. First, a font handed over before init is the one used, and fontFile carries the given name. Second, bad bytes fall back to the built-in font with one message.